The same loop that retries `flock` when it is interrupted by a signal is written out by hand in several lock helpers: the instance lock, the exclusive file lock, and temporary-file creation. Keep one shared version so these copies cannot drift apart. Each caller must behave exactly as it does today.

Right now `FlockInstanceLock::Acquire` calls `flock(fd, LOCK_EX | LOCK_NB)` inside a do/while loop that retries while the call fails with `EINTR`. On any other failure it reads `errno`: `EWOULDBLOCK` means the lock is held elsewhere, and anything else is a plain failure. `ExclusiveFileLock` has the same loop with a blocking `LOCK_EX`. The temporary-file code has its own `LockBlocking` helper in an anonymous namespace. That makes three copies of one small loop. I'm pulling it into one shared helper in a Linux platform header, `FlockRetryingInterrupts(fd, operation)`, and each site will include it. I'm passing the operation flags in rather than making separate blocking and non-blocking helpers, because the callers differ only in those flags.

The helper has to return `flock`'s result without touching `errno`. Here `Acquire` reads `errno` right after the call to tell `EWOULDBLOCK` apart from other errors, so `errno` must still be the value `flock` left. A test should check that a second non-blocking `Acquire` still reports `HeldElsewhere`. It should also check that an interrupted blocking lock is retried.